The program now starts its local service on this machine at start-up whenever nothing answers at the configured address. Tests that run the start-up use the shipped services file, which points at this machine, so they could leave a real service process running afterwards. Tests must not spawn it.

Main now calls LocalService::Instance().Start(ServiceAddresses()) before showing the tray. It starts our service in the background if nothing answers at the local address. The test home struct sets up a temporary home and XDG directories, then installs the shipped characters. The services file it gets points at this machine. So any program test that drives Main would launch a real service process, and that process would probably outlive the test. Pointing the addresses elsewhere would change what the tests exercise, so I would rather turn the process start off at one central place: LocalService::SetProgramStartsAllowed(false), called inside the test home setup.

That keeps everything else in Start running and skips only the spawn. It also covers every test that builds a Home, with no per-test care needed. I need to check that the flag is process-wide and that a test never turns it back on. A test should pin down that running the start-up under the test home leaves no service process running, while start-up itself still completes. The include goes next to TestHome.h.